The FTDI/USB layer is moving off Qt's locking primitives onto the standard library's `std::mutex`, and most of it has already switched. The USB handshake protocol still locks its request queue and its exchange path through Qt's mutex locker. That leaves the layer with two locking styles and keeps a Qt threading dependency in a class whose neighbours no longer need one.

Bring this class in line with the rest of the layer. Its behaviour must not change: request queuing, device switching and detaching, worker restart, and the serialisation of synchronous exchanges all keep working exactly as today.

Today every access to the shared state goes through `QMutexLocker` on `m_mutex`. That state is `m_queue`, `m_newDevice`, `m_device` and `m_workerEnding`.

- `ensureWorker` reads `m_workerEnding` under the lock, then waits for a finishing worker and restarts the thread.
- `postRequest` prepends to the queue.
- `setDevice` stores a clone of the device in `m_newDevice`. In its detaching path it clears the queue, resets `m_device` and resets `m_workerEnding`.
- `run` swaps in the new device and drains the queue in small locked sections. It posts results outside the lock.
- `sendRequest` snapshots the device under `m_mutex`, then holds `m_exchangeMutex` across the whole `exchange` call and its catch of `USBResult`.

The need is consistency. The receive buffer, the bus's `warnOnce`, and the fake bus and port used in tests all lock a `std::mutex` now. This file is the holdout, and it still includes `QMutexLocker`. So the members it locks, `m_mutex` and `m_exchangeMutex`, probably have to become `std::mutex` in the header, which then includes `<mutex>`. If they stay `QMutex`, the new lock types will not compile against them.

I keep every critical section at exactly its current scope and only swap the guard type. The `m_mutex` sites take `std::unique_lock`. The exchange lock takes `std::lock_guard`, because it is plain scope-bound RAII held for the whole call.

I deliberately do not touch the `QThread` base. `start`, `wait` and `isRunning` carry the worker's lifecycle, and replacing that with `std::thread` would change the class's contract. `QCoreApplication::postEvent` delivery to the receiver also stays as it is. `QDeadlineTimer` is still included, so I leave that include alone.

The edge cases come from reentrancy and blocking.

- `std::mutex` is not recursive, so I have to confirm `m_mutex` is not declared recursive today. I also need to confirm that `detaching()`, which `run` calls while holding the lock, does not itself take `m_mutex`. Otherwise the worker would deadlock against itself.
- No lock may be held across `wait()`, because the worker needs `m_mutex` to finish. `ensureWorker` already drops its lock before waiting, and so does the detaching path in `setDevice`; I must keep it that way.
- If `exchange` throws, the guard still releases `m_exchangeMutex` during unwinding, as the Qt locker did.
- In `setDevice`, the final lock covers the queue clear, the device reset and the flag reset until the function returns. That grouping must survive.

Beyond this file, the header's member types and includes need updating. I also want to check whether anything else locks these members, or passes them where a `QMutex` is expected, such as a subclass or a test helper.

Tests should pin the behaviour, not the primitive:
- Requests posted from several threads all get exactly one reply event.
- Setting a null device while requests are queued ends the worker and empties the queue.
- A request posted after the worker has ended starts it again.
- `sendRequest` called while the worker is busy is serialised with the worker's exchanges rather than interleaving bytes on the port.

The existing handshake tests should pass unchanged.